Sometimes a notice bubble stays on the table for the rest of the hand. For example, when one seat's flower bubble is still up and another seat then kongs or wins, the earlier bubble remains after the hold runs out. Once the hold after the last bubble ends, no seat's bubble should be left showing.

Today BubbleHideTask hides only Speak(g_speakIndex) and tsSpeak(g_speakIndex), plus Words, and then resets g_speakTicks. g_speakIndex holds only the seat of the most recent bubble. A claim bubble hides the other claim bubbles but apparently not a flower's tsSpeak, so an earlier bubble on another seat can outlive the hide task. I could have each new bubble hide every other one, but a flower and a claim may need to stand together. The simpler fix is for the hide task to clear every seat, 0 through 2, for both Speak and tsSpeak. Showing a bubble restarts the hold, so each bubble has already stood at least its full time by the time the task runs.

The header comment needs to say that every bubble is hidden. HideHandControls should also hide tsSpeak, which the hand reset currently leaves up, and the controls test there should cover it. A new test should show a flower bubble, then apply a kong and a win from other seats, run BubbleHideTask, and check that every Speak, every tsSpeak and Words are hidden.